An export of a large photo library holds far more memory than it needs while it matches rows. Every photo's panel record stays whole in memory until its row is built, and only then is it turned into text. Each row also keeps its own copy of the UUID text for the moved-row lookup, and the feature list keeps growing by reallocating. On big libraries this pushes peak memory up and slows the match. Exports should produce exactly the same rows with a smaller peak, including photos that share a UUID and photos with no panel details.

Right now readPanels stores whatever store.panels() returns, a map from upper-cased UUID to AssetMetadata, in panels_. That map lives for the whole match. matchedRow then calls taken(panels_, UnicodeText::upper(uuid)).json(), so each record becomes text only when its row is built. Until then, each structured record stays in memory. The store side is also moving: panels will be read on the worker while the search-index thread reads psi.sqlite, and handed over through panels(). Because of that, the order of the "panels" and "terms" phases changes, and the headless phase-timing test has to list "panels" before "terms".

I want panels_ to hold only the panel texts. I will add a helper that takes the records map by value, extracts one node at a time, encodes it with json(), and lets the record go before moving to the next. That way the records and their texts never coexist in full. I considered keeping the records map and encoding lazily, as the code does now, but that is exactly what keeps everything alive until matching. Encoding into a second map without extracting would still peak at both maps at once. Extracting nodes lets me move the key into the new map without copying it.

The edge case is a record whose json() is empty. I leave it out of the texts map. When a key is missing, taken returns a value-initialized std::string, which is empty, so the row's panel comes out the same as before, provided a default AssetMetadata also encodes to an empty string. That is probably true, but I should check json() to be sure. For isEmptyAsset, a missing panel and an empty panel must look the same.

movedRows_ currently keys on a std::string copy of the UUID for every matched row. UnicodeText::firstCharacters appears to return a view into localIdentifier, and matchRows iterates over localIdentifiers, which stay alive for the whole loop. So I can key movedRows_ by std::string_view and store that view directly, keeping the owned uuid string only for the features_, measures_, terms_ and panels_ lookups. This means I need the view kept separate from its std::string copy. I also need the header to include <string_view> and to note the lifetime rule. Those views dangle once matchRows returns, so I still need to look at whether anything reads movedRows_ afterwards. Separately, payload_.features can reserve localIdentifiers.size() up front, since no more rows than that can be added. The moved-row logic refers to rows by index, so it is not affected by reallocation.

Tests should check that rows are unchanged: the panel text of a photo that has details, an empty panel for a photo without them, and two photos sharing a UUID where the second copies measures, terms and panel from the first. They should also confirm the new phase order in verbose output.